The lobby's idle loop does not reliably serve window messages coming from the 3D module. They are only handled while a keep-alive ping is waiting for its answer, so at other times the module stalls. The lobby should process those messages on every idle step.

Druvel::Idle ticks the online manager when it is open, then calls NetDirector's KeepAlive, steps m_games, and then handles any pending go-offline. From the comment I am about to write, the only place the 3D module's messages get pumped today is probably inside the keep-alive wait for a ping's answer. Between pings, those messages sit in the queue and the module waits on the lobby. I still need to confirm that in NetDirector. The fix is to call win::MessageWindow::PumpAll(0) on every Idle pass, before KeepAlive, and to include platform/win/MessageWindow.h.

I take the argument 0 to mean the call does not block, so the idle step is not slowed. That is worth checking in MessageWindow. I am not moving the pumping out of KeepAlive, because a blocking ping wait probably still needs it. A test should show that a message from the module posted while no ping is outstanding is handled within one Idle step. It should also check that pumping twice in one step is harmless.